Switching a dictionary's language should make the program use that language's number, date and currency formats. Today nothing happens unless a global switch, off by default, is turned on, so a German user still sees "." as the decimal separator. The system's own locale is also not read at start-up, and changing the Euro mode while the program runs leaves the currency string as it was. I want the format copy on by default per dictionary, with a way to turn it off. The program should start with the system locale's formats, and a Euro mode change should reapply the currency. Numbers written to files must keep ".".

Right now the language test pins the opposite of what I want. It checks that `IvUpdateFormatSettingsEnabled()` is false by default. It opens a dictionary in language 1 and expects `IvFormatSettings().Lcid` to stay 0 while only `NlsThreadLocale()` moves to 0x0407. Then it flips the global switch by hand to show that the copy can happen at all. So the locale's formats only reach the program through a process-wide flag that nobody sets. That is why edits keep showing "." under German. It also means the runtime's formats hold nothing meaningful until some dictionary opens.

The dictionary already has an `Options` set, and `ivdoUpdateLocaleVariables` describes exactly this behaviour. I'd rather the copy hang off that option, on by default, than keep a second global switch. With a global switch, one dictionary's preference leaks into every other dictionary, and the test had to remember to reset it. So the test should check that the option is set on a fresh dictionary. After opening in language 1 it should find Lcid 0x0407, "," as decimal separator and a four-digit year in the short date format. Switching to language 2 should give 0x0409 and ".". Clearing the option on a second dictionary and opening it in German must leave the formats where the previous language put them, at 0x0409.

The main trap is file I/O. Once the decimal separator really changes, anything that formats or parses numbers for files must not follow it. So the same test asserts that `FormatFixed(3.25, 2)` still gives "3.25" and that `ParseNumber` reads "3.25" back correctly while German is active. The functions in platform/Numbers.h need a look to confirm they use a fixed separator rather than `IvFormatSettings()`. Because the tests now really change global format state, each test saves `IvFormatSettings()` first and restores it at the end. Resetting to a default-constructed value would wrongly assume the defaults are empty.

Euro handling needs its own test. A fixture locale with primary id 7 and "DM" as currency symbol is completed and written into the file. After opening, the currency string should be the euro sign. `SetEuro(iveIgnore)` should give "DM" back, and `iveBusiness` the euro sign again. That means `SetEuro` must recompute the currency string from the current locale at runtime, not only when a language is applied. The test ends by setting `iveNormal` so later tests are not affected.

Start-up is harder to test in-process, because the formats are already set by the time any test slot runs. I'll re-run the test binary itself with `LC_ALL` and `LANG` set and an environment variable asking it to print the decimal separator, thousand separator and Lcid, then exit. That means replacing `QTEST_GUILESS_MAIN` with a hand-written main that checks the variable before running the tests. The rows cover de_DE, de_AT, en_US and C, with C expected to map to 0x409. Austrian German uses a space as thousand separator, which the system may report as U+00A0 or U+202F, so I normalise both to a plain space before comparing.

Other tests depend on this as well. The validated-edit test expects `TFloatEdit` to accept "3,14" under German and "3.14" under English, and to reject the other form, which only works once a language change updates the separator. The call sites that flip `IvUpdateFormatSettingsEnabled()` probably need to go along with the switch itself, but that still needs a look.